When a user types or pastes into a text box more than the edit control can take, because it runs out of memory or reaches its text limit, nothing happens beyond the control quietly keeping part of the input. The program is never told. This should be reported the same way as a text that code cannot set: as runtime error 7, Out of memory. The report should come once per incident, after the edit has finished, and the box should keep whatever the control accepted.

Today onCommandMessage looks up the child that sent the command and returns early unless the code is BN_CLICKED. The EN_ERRSPACE and EN_MAXTEXT notifications from a text box are dropped silently. Code that sets text is already checked in TextBox::setText. I'll make that check compare the length the control ends up holding with the requested length, since an edit control keeps what it took, and raise OutOfMemory on a mismatch. User edits need the same treatment. When a text box sends either notification, I'll call a new onTextBoxOutOfRoom.

I won't report directly inside the notification, because the control is still in the middle of its edit and a modal error box there could re-enter it. Instead I'll post a private WM_APP+2 message and call report(RuntimeError(OutOfMemory), form_) when it arrives. One paste can produce several notifications, so a flag, outOfRoomReported_, suppresses further posts until the posted message is handled. The handler also checks that form_ is still there. Text set by code must not produce a second report, because setText raises its own error. A settingText flag, saved with std::exchange and restored afterwards so nested sets work, lets the window skip those through win32::textBeingSet().

A test should paste into a box with a small EM_SETLIMITTEXT and check that exactly one OutOfMemory report results. It should accept either "ab" or "abcd" as the kept text, because what the control keeps isn't fixed. It should then check that a later handler sees the kept length and that no further report appears.